A sample collector set up with a block length below one has no sensible behaviour when it is fed samples: an empty block can never be completed. Feeding it should return promptly and do nothing. Its channel buffers should also be allocated and zeroed the same way as elsewhere in the DSP code.

Both `collect` and `collectInput` first update `inputCursors` (and `outputCursors` in `collect`). They then return only when `n <= 0`. Otherwise they enter a loop driven by `fill + n >= blockLength`. If `blockLength` is zero or negative, that condition is met immediately, and the loop probably cannot make progress toward a real block. I am adding `blockLength < 1` to the early return, keeping it after the cursor assignments so the cursors are still refreshed as before. Rejecting the length at construction is another option, but the guard stays local and covers any path that yields such a length.

`allocateChannels` currently calls `alignedMalloc` with an int32 byte count and then `zeroFloats(b[c], samples)`. When `samples <= 0`, the one slot it allocates is never zeroed. I am switching it to the shared `allocateFloats` helper with the same clamped count, matching the ring, Rms, Fir and collector allocations. A test should check two things: `collect` and `collectInput` with `blockLength` 0 return at once without touching output, and freshly allocated channels read as zero.